When a program command names a value that was deleted after the command was made, a compile does not reliably stop at that command. This covers a range, variable, constant, sensor, a sensor's raw or boolean value, or a timer. A translation failure, such as a typed range missing its bar or too large for the brick, shows a message but the compile's error report can come up as an empty box, with the editor not opened on the failing cell. The compile should name the problem and open the window at the right cell, both in a task and inside a body. Nothing should be sent to the brick, and no empty box should ever appear.

Today, when DLCommands fails while translating a command, its fail lambda only builds the text "Error: " plus the error's description plus " in DLCommands" and shows it as a critical message. It sets neither app.CompileError nor app.ErrorCell. The compile's error report afterwards probably has no text and no cell to point at. The user then gets a second box with nothing in it, and the preview window opens at the wrong place or nowhere useful. The failing command is also unknown at the point of failure, because the lambda has no idea which cell was being walked.

My fix for that is to track the command being handled in a local `current` pointer inside DLCommands. I set it just before walk.command and clear it when the column ends. When a listing is being produced, fail also stores the same text in app.CompileError and the cell, from modMain::ColKey(true, x, y), in app.ErrorCell. I prefer this to catching the VbError further up in the compile, because only DLCommands knows which cell it was on. Keeping the ShowMessage call means a download outside a compile behaves as before. Inside a compile, the user may see the same text twice: once from the critical message and once from the report. So the test should accept several shown messages, all carrying that text, with the last one titled "Error in Program".

Translation failures are the fallback, though. A command that names a deleted value should be caught earlier by the command check, with its usual "-> ERROR: Undefined …" text. The check tests elsewhere now cover several cases: a deleted range, a timer the project lacks, and the raw or boolean value of an empty port. A typed range (source 230) names nothing and must pass the check. I still need to confirm that the check is reached for commands inside an IF's body as well as at the task's own level, and that the cell it reports is the body's own cell, "0002", with the window owned by the outer IF rather than the task.

The raw value names matter as well. A sensor dropped on its port and a sensor read with the project must give the raw value the same name, "S. Raw value N". Older task files stored "S. raw val N". These have to be read as today's name, matched without regard to case, but only for source 12 and only when the port exists and the name ends right after the digit. Otherwise a saved project would fail the new "Nothing connected to sensor port" check after reopening. Those reader and setup tests sit with the other files.

For the error report itself, if CompileError is empty, CompileErrorReport should show no box at all and leave only the "Compiling " status text. I need to look at whether it already guards against that, and add the guard if not.

In this file's tests I want a table of deleted-value cases. Together they cover IF on a range, WHILE and LOOP on a variable, a variable command on a constant, IF on a sensor, a datalog of a raw value, clearing a timer and motor power from a variable, some placed inside a body. For each I assert the exact CompileError text, ErrorCell "0002", the window's owner and cursor position, a single shown message with that text and title, and no brick calls. A second table drives the two typed-range translation failures, type mismatch and overflow, inside a WHILE body. It checks the text reaches CompileError and the window opens on the failing cell. A third test checks that a report without text shows nothing.